The deletion log that gets appended beside the settings file opens whatever already sits at its name. A symbolic link placed there makes the program append into the file it points to. A FIFO there makes it hang forever. A device node there would take the text. The log should only ever be written as a regular file of our own, and anything else should be refused at once as a failure.

Right now kxAppendDeletionLog calls fopen with "ab" and fwrite. fopen follows symlinks, so a link at rolvadeskDelete.dmp redirects our text into another file. Opening a FIFO blocks until a reader appears, and nothing stops us writing into a device. The stdio layer can't express any of the refusals I need, so I'll drop to POSIX open with O_NOFOLLOW, so a link at the name fails, and O_NONBLOCK, so opening a FIFO with no reader fails instead of hanging. I'll keep O_APPEND | O_CREAT with mode 0644 and add O_CLOEXEC. Then fstat on the descriptor and require S_ISREG, which catches a device or a FIFO that happened to open. Because the check is on the open descriptor, I'm not racing a separate stat.

Plain write can be partial, so I loop until everything is written. I retry on EINTR and treat zero or another error as failure. The result stays false if close fails, as before. The caller is expected to turn false into a KxDbError. A test should plant a symlink to a victim file, expect the throw, and check that the victim is unchanged. It should also mkfifo at the log name and expect an immediate throw.